The shelf list has a few rough edges. With the Japanese fonts it prefers, a line is much taller than the font size, so names are clipped inside their rows. When the shelf gets keyboard focus, the list inside it does not, so arrow keys do nothing until the user clicks. The book view cannot open the shelf's folder or resume menu when it needs to. A layout change that arrives before the shelf has started lists the folder too early. All four should work: readable rows, keys that work at once, a menu that others can open, and no early listing.

Today `listFont` takes a pixel height and sets it straight as the font's pixel size. For "MS UI Gothic" or "Noto Sans CJK JP", `QFontMetrics::height()` at that size is larger than the size itself, so a row sized to the cell cuts off the text. The fix belongs in `listFont`. I want the letters, not the full line, to fit the cell, so I won't change how the rows are sized. I set the size to the cell and measure the line. If the line is taller, I scale the size by cell/line. I also stop the shrink at four fifths of the cell, because some fonts report a very tall line and a full proportional cut would make the text tiny. `std::max(1, …)` still guards the result, and the integer math is fine at these sizes. If the line already fits, the size stays at the cell.

Focus is next. `ShelfView` owns `m_list` (a `MyListCtrl`), but the frame probably focuses the shelf widget itself, so key presses never reach the list's own navigation. Calling `setFocusProxy(m_list)` in the constructor sends focus to the list whenever the shelf is focused. That is simpler than forwarding keys in `keyPressEvent`, which already passes unknown keys to `QWidget`.

For the menu, the new start-up wiring gives the book view a `listContextMenu` hook that must open the shelf's folder or resume menu at a global point. The existing private `showMenu` already does this, so I make it public and rename it `showContextMenu`, a clearer name. Its callers need the new name: the list's `contextMenuWanted` lambda and `contextMenuEvent`. The keyboard case still places the menu at `mapToGlobal(QPoint(50, 50))`. The header file moves the declaration into the public section.

Then start-up order. The new start-up code shows the frame and sets full screen before it calls `start`. Those steps can probably trigger `applyLayout`, which today runs `m_model.relist()` and `refresh()` before the model has a folder or a start book. That means wasted work at best and a wrong first screen at worst. I add an `m_started` flag. It is set in `start` after `applySizes` and before `m_model.start`. `applyLayout` still applies sizes before then but returns without relisting. I keep sizing unconditional so that the first `refresh` inside `start` uses the right geometry.

Tests should pin four things. First, for a cell where the font's line height exceeds the cell, `listFont` returns a pixel size below the cell but not below cell*4/5, and returns the cell itself when the line fits. Second, calling `applyLayout` before `start` does not relist, while calling it after `start` does. Third, focusing the shelf leaves `m_list` as the focus widget. Fourth, `showContextMenu` can be called from outside and picks the resume or folder menu based on `onResumeScreen`.